The "Load Image File" dialog and the brush texture browser each build their own folder tree and picture-file list, and each wires up the clicks and keeps the tree pointed at the chosen folder. The two copies have already drifted: the image browser centres the chosen folder when it scrolls the tree, and the brush browser does not. Both dialogs should share one folder-and-pictures browsing piece, so that they behave the same and a fix only needs making once. Their public behaviour, widget names and file filters must stay as they are.

Today TGImageBrowser creates two QFileSystemModel instances in its constructor. One lists folders, with AllDirs, NoDotAndDotDot and Drives and an empty root path. The other lists files, filtered by sw::pictureFilePatterns() with name-filter disabling turned off. The constructor then puts the folder model in a QTreeView, hides every column after the first and hides the header, and puts the file model in a QListView. TGBrushImageBrowser does the same thing with TexturePatterns(). Both connect the tree's clicked signal to SetFolder, the directoryLoaded signal to a private showFolderInTree, and the list's clicked signal to SelectFile. Both keep a private folder string. This is two copies of one component, and the copies already differ in how showFolderInTree scrolls.

I'm moving all of that into a small class under surface/ that takes the name patterns. It owns both models and both views, hands the views out through folderTree() and fileList(), and exposes setFolder, folder, showFolderInTree and markFile. It emits fileClicked and folderListed. I could pull out only a helper that configures the models, but the click wiring, the lazy reveal on directoryLoaded and the current-folder state are the parts most likely to drift. Those belong together. The dialogs keep their own layouts, and they still set object names and What's This text on the returned widgets, so DirectoryListBox, FileListBox, DirectoryListBox1 and FileListBox1 stay findable by name. In TGImageBrowser the member name lists collides with the local QVBoxLayout called lists, so that local becomes left.

Each dialog keeps its public SetFolder and Folder(). SetFolder forwards to the shared setFolder, and Folder() moves out of line in the header because it now asks the shared object. The shared setFolder has to keep the old rules. A path that is not a directory is ignored, and the stored folder is the absolute path. SelectFile in each dialog keeps its own logic but marks the file through markFile instead of touching the model. The brush browser's SelectFile still calls SetFolder with the file's folder first, so the list root is in place before the file is marked.

The image browser's remembered folder needs care. Today SetFolder writes rememberedFolder() only after the directory check passes, and tree clicks go through SetFolder too. Once the shared class handles tree clicks itself, the dialog would miss them. So the shared class should emit folderListed after it accepts a folder, whether the change came from a click or a call, and the image browser sets rememberedFolder() from that signal. The brush browser never remembered a folder, so it doesn't connect to folderListed. Places still calls SetFolder on the dialog.

showEvent in the image browser still defers revealing the folder until after the dialog is shown. The single-shot timer now targets the shared object's showFolderInTree instead of a dialog member. The dialog headers drop showFolderInTree, the two model pointers and the folder string, and they forward-declare the new class. The QFileSystemModel and QHeaderView includes go from both source files. The scroll position in the tree now comes from the one shared implementation, so the two dialogs will match, whichever mode it uses.

Tests should pin down the following. SetFolder with a non-existent path leaves Folder() unchanged. A relative or oddly formed path comes back absolute. Clicking an entry in the file list reaches SelectFile and shows it as current. For the image browser, both SetFolder and a tree click update the remembered folder. The widgets keep their object names, and the file list still shows only files matching each dialog's patterns.